Dialogs centre themselves in inconsistent ways. Some fall back to the screen when the owner is hidden; others just centre on the parent window's geometry, even if it isn't visible. All dialogs, the about box included, should position themselves the same way when shown.

Right now TAboutBox::showEvent carries its own copy of the centring logic. If the parent widget exists and is visible, it uses the owner window's frameGeometry. Otherwise it uses the current screen's availableGeometry. If that rectangle is valid, it moves so the two centres line up. The preview window and update window repeat the same block. Several other dialogs use a cruder form based on parentWidget()->window()->geometry(), with no visibility check and no screen fallback. I'll move the fuller version into one shared Placement::centreOnOwner helper and call it here and from those dialogs, so the behaviour can't drift again.

The about box keeps its comment about centring every time it is shown. It still focuses OKButton and calls QDialog::showEvent afterwards. The helper needs placement.h included here. A test should pin down three cases: centring on a visible owner's frame, falling back to the screen when the owner is hidden or absent, and leaving the position alone when no valid area exists.